When a program is saved in parts, a part after the first can start moving sideways without first rising, if the parts before it have not yet set any X or Y. After a controller restart the tool could be anywhere, spindle on, so that first move could drag through the material. The joints also always use the G0-Hub in the save window. For a loaded program made with a different G0-Hub, that height can be lower than the one its rapids were planned at. It can also be 0 or missing, and then nothing is saved. Every part should rise before its first sideways move, and should join at the program's own safe height when the program has one.

Today a part's opening lines depend on the tool stand left by the part before. When that stand is not known, because no X or Y has been written yet, nothing is added. Take the arc-centre example split into four parts. The second part opens straight with "G0 X5 Y0 Z1" after the header and G90.1, with no rise first. That rapid moves sideways and down at once from an unknown height. The same gap opens in the other cases I want covered: a part that opens with a stop and then a G0 X0 Y0, a numbered line without blanks like "N2G0X5Y0Z1", a feed "G1 X0 Y0 Z-1" taken before any rapid over the work, and a bare "X0 Y0" that leans on the rise's G0. In each one the part has to put a straight rise in front of its first sideways move. A part whose lines never move sideways needs none. So in the five-part feed example, the part holding only "G0 Z1" stays as it is.

The rise has to be written in the program's own style. For the numbered programs without blanks that means "G0Z2.5", not "G0 Z2.5". The joining lines should also carry no N number, the same as the existing ones in the numbered cases. That matches what the end-of-part lines already do with the stand's blanks.

The second half of the problem is which height to use. Right now the request's safeHeight, the window's G0-Hub, decides. A program loaded through "prg. laden" was made with some other G0-Hub, 10 in my example, and the window may hold 1. Joining its parts at Z1 ignores the height the program's own rapids clear the work at. I could read the value from the SEL comment, but programs from elsewhere have none. I could take the highest G0 Z anywhere in the file, but that might be a parking move. The clearest signal is the program's first rise: scan the lines for a Z on a line whose motion in force is G0, before any X, Y, I or J word, and take the first such Z above 0. I keep the Z text exactly as written, so "Z10" and "Z2.5" come back unchanged. If the scan meets a sideways word first, the program has no own rise and the request's height applies as before.

Telling sideways motion apart also needs the per-line motion record to know about it. Today it only knows that a line moves, and a Z-only line must not count as a sideways start. So it gains a sideways flag for X, Y, I and J, and the part-start logic uses that flag to decide whether a rise is owed.

A side effect is that the refusal for a safe height at or below the surface should apply only when the request's value is actually used. A program that rises to Z2 first should save fine with safeHeight 0 or NaN and join at Z2. The second part opens with the rise to Z2 and the move over to X1 Y1 before its own lines, after the header.

The tests should pin down several things. The arc-centre example's second-part expectation now gains its "G0 Z1". New cases cover the G0-Hub 10 program split at 1, with joints at Z10. Others cover the stop-first numbered program, the bare-noun numbered program where the rise becomes the first move, the sideways feed before any X or Y, and the modal "X0 Y0" case. The safe-height test gets a rising program saved under 0 and NaN. Beyond these, a window-level test for a loaded program and a replay check that every part rises before its first sideways move, across patterns and forms, should confirm the behaviour end to end.